The verbose log that ProbeTcpConnection writes when no connection is made exists as two nearly identical messages, one mentioning the time limit and one not. The copies can drift apart. It should be one message with exactly the same wording in both cases.

When every target fails, ProbeTcpConnection logs the failure through QNLOG_VERBOSE in one of two branches. If there is a deadline, it reports "within N ms", with a negative timeoutMs shown as 0. Otherwise it omits that part. Apart from that phrase, the branches repeat the same format, host, port and FormatSystemError(error) text, so any change to the wording has to be made twice. One of the other logging sites that change alongside, in SharedMutex::Open, is being folded into a single call with a conditional piece in the same way.

I will build the optional " within N ms" suffix as a std::string with std::to_string, keeping the clamp to 0, and pass it through one %s. I don't want to pick between two format strings at run time, because that probably loses the logger's format checking. The suffix is built even when verbose output is off, but this runs only on the failure path. A test should check both texts: with a deadline, including a negative timeout shown as 0, and without one.